Loading options.cfg has several silent failures. A file that parses but holds no usable state (a bare root, a lone state as root, a CurrentState past the last state or missing) loads without complaint, and every later change is lost. A multi-megabyte file holds up the start. A volume written past 32 bits is not clamped but falls back to the default and is saved that way. Worst, when a damaged file cannot be set aside, it is half-read and then overwritten without telling the player. All of these should be caught, clamped, or left untouched with a notice.

Today a damaged options.cfg is detected by a strict read of the text and, if it fails, moved aside as options.cfg.bad (or a numbered variant) and rebuilt from the template. That catches garbage, empty files and truncated files. It does not catch documents that are well formed but have nowhere for a save to go. A `<Root CurrentState="0"/>` with no states, a lone `<State>` as the root, a CurrentState of 1 with only one state, or no CurrentState at all all pass. The options holder then reads defaults and writes into nothing, so the player's changes vanish without a word. I want the usability test to require a whole read, a CurrentState present, and that index inside the record count. I also want a size ceiling checked before reading a single byte, so a huge file is set aside instead of parsed. The ceiling is 256 KiB, far beyond a real options file of a few hundred bytes. The test case pads a valid file with 300 KiB of spaces so it is clearly over.

Volumes have a second gap. The clamp currently takes an int32_t by reference, and its value comes from GetInteger. So "99999999999" never parses as an integer option, keeps its default, and goes back to disk as the default with no warning. I'll widen the clamp to take an int64_t and return the clamped int32_t. I'll read the option's own text from the current state's tag. If it parses as 64 bits, use that. If it is an unsigned or signed run of digits that overflows even 64 bits, treat it as the int64 limit on its sign's side. The warning must still quote the text as written, so the test checks "MusicVolume 99999999999 lies outside 0..100; read as 100" and the negative counterpart reading as 0.

The nastiest case is a damaged file that cannot be moved because every name from options.cfg.bad through .bad1000 is taken. The test comment for that case says the file was then read as far as it went and written over, with nothing said to the player. The right outcome is to run on defaults in memory and never touch the file in that run. It should log "does not load and cannot be set aside" and queue exactly one notice. The notice says the options are back to defaults, and that the damaged file is left as it is in the directory with nothing saved over it. Saves must become no-ops for the rest of the run and must not add another notice each time.

I'm not taking the simpler route of overwriting after logging a warning. That destroys the only copy of whatever the player had. Deleting the oldest .bad to make room is also out, because it silently discards an earlier kept file.

The players file has the same shape of problem, so its loader needs the same refusal to write over an unmovable damaged file. The high-score Clear path should save through the players' own save, not rewrite from a lenient reread. Both probably need a look alongside this. The first-player creation should also not log "Incorrect CurrentState" or "Tag is nil" warnings.

The tests should pin down the following. Each new damaged shape goes to .bad and is rebuilt. Both over-range volume pairs clamp with exactly two warnings, no notice, and the clamped music value is saved back. In the unmovable case, with both plain garbage and a stateless root, MusicVolume is the default 70. After two saves the file's bytes are unchanged, there is still one notice, and no options.cfg.bad1001 is created.